The download test in the file-tools suite builds its own private web profile inline, so other tests that need a browser view cannot share it. Every test that creates a WebView should use one process-wide profile from the shared test helpers.

Right now the FileToolsTest download case keeps a function-local static QWebEngineProfile, parented to the QCoreApplication instance, and hands it to the WebView it builds. That works for this one test. But any other test wanting a WebView would have to copy the same static. Each copy would create its own profile, and each extra profile means more web-engine state alive for the whole process. The test also has to include QWebEngineProfile itself just for this.

I'd rather move that lazy singleton into the TestKit helpers as webProfile(). The helper keeps the same construction: a static pointer created on first call and owned by the application object. The test then just calls WebView view(webProfile()) and drops its QWebEngineProfile include. The helper header probably needs a forward declaration or include, and I should check it. Since the profile is still created lazily after the app exists, its lifetime and teardown order stay as they are now. The download test should still pass unchanged, with the download request still reaching Downloads::shared().